Vector exports of a diagram come out wrong. Every line is drawn one unit wide and solid, dashed lines lose their dashes, and points are one unit across. Handles and dashed guide lines are affected along with figure outlines. Exported files should keep the widths, sizes and stipple patterns seen on screen.

In this file, DrawHandle and DrawDashedLine call glLineWidth, glEnable(GL_LINE_STIPPLE) and glDisable directly. When a vector export records its page through GL2PS, the feedback stream carries no width, size or stipple, so those settings never reach the output. The shared header now declares SetLineWidth, SetPointSize, EnableLineStipple and DisableLineStipple. They set the GL state and, while an export records, pass the same setting to GL2PS. I replace the direct calls here with them. The glLineStipple pattern call stays, because the enable wrapper expects it to run first.

The other figure files get the same swap: points, lines, arrows, the combine-arrow bar, text outlines and the bitmap outline. DrawPixelsRgba takes over the bitmap pixel drawing. I probably still need to check for any remaining direct glLineWidth or glPointSize calls. A test should export a page with a dashed line and a handle and check that the file records width 1 and the stipple, and that on-screen rendering is unchanged.